The advanced filter menu sends the controller the address of its one FilterStatus record. The controller runs on another thread, so it reads a record the menu may already be changing, and an earlier request shows whatever the menu holds now. Each filter request should carry its own fixed snapshot of the settings at the moment it was sent.

Today setKeyWord and applyStatus write into the menu's status and emit sigFilterChanged with the pointer. That signal is relayed to the bus's sigUpdateFilter(FilterStatus*). Controller::slotUpdateFilter then has to null-check the pointer and copy the record before listing. The copy happens on the controller's side, so there is a window in which the GUI thread can overwrite the record first. The existing test even asserts that the first and third requests carry the same address. I'll send the record by value, as a const reference in the signal signatures. A queued connection then copies it when the signal is emitted. To allow that, FilterStatus needs Q_DECLARE_METATYPE and registration under "FilterStatus" in place of "FilterStatus*".

The string-based SIGNAL() connects in this file, in MainWidget's mask list and in the controller must all spell FilterStatus the same way. A mismatch makes the connect fail quietly at runtime, with only a Qt warning. For that reason I'd also have the controller log any forward() connection that fails. The nullptr branch in the controller can go, because a value cannot be null. Tests should read the spied argument with qvariant_cast. They should check that an earlier request keeps its empty keyword while a later one carries "report".